A save that is killed partway through leaves its temporary file beside the case file, named after the case file with a ".~tmp" suffix, and nothing ever removes it. The next successful save into that same name should clear the leftover. It should also report nothing to the user, so stale fragments do not pile up in the user's folders.

From the test's expectation, a save probably writes to a temporary sibling whose name is the target path plus ".~tmp" and a suffix, then replaces the case file with it. If the process dies before the replace, that sibling is orphaned. A later save picks a fresh temporary name, so it never touches the old one, and the fragment stays. The fix I have in mind belongs in the shared save routine, which still needs a look: when it saves into a name, it should also remove stale temporaries of that name. Doing it only at startup would miss folders the program never scans.

Edge cases: the leftover is not the save's own temporary. Its removal must not surface a message box, and it must not block the save if it fails. The parameterized CaseFileSave test should pin this down for every program. It plants "case.<ext>.~tmp0123456789" holding junk and routes Save As to the path through the file-dialog hook. Then it checks that no messages were logged, that the case file exists, and that the leftover is gone.